The main window's header is carrying too much that has nothing to do with the window itself. Every message box, pop-up menu and save dialog it shows goes through its own methods, and tests answer these by calling hook setters straight on the window. As a result, the message-kind enum, three hook types, three hook members and the prompting helpers all sit in the window class. The prompting behaviour should live apart from the window while working exactly as it does now, with the same boxes, menus, save paths and test hooks. That makes the window smaller and gives the prompting a unit that can be tested on its own.

At present MainWindow owns all of its user prompting. ShowMessage forwards to ShowMessageOffering. That function either hands the kind and text to m_messageHook and returns false, or it builds a QMessageBox. The box gets its icon and caption key from the MessageKind, an optional action-role button for the offer, and Escape mapped to OK. RunMenu either calls m_menuHook or runs menu.exec. AskSavePath puts DocumentsFolder() in front of the file name, then either calls m_saveDialogHook or QFileDialog::getSaveFileName. The header declares MessageKind, the MessageHook, MenuHook and SaveDialogHook aliases, three setters and three members for this. None of it depends on the window's own state, apart from the box's parent and the dialog's parent.

I want to move all of this into a UserPrompts class in mainwnd/UserPrompts.h and keep MessageKind beside it. The window holds one as m_prompts, built with *this so boxes and dialogs still get the window as parent. One accessor, Prompts(), returns it by reference, so tests keep using the same three hooks through Prompts().SetMenuHook and the others. I could instead keep forwarding methods on MainWindow, but that leaves most of the header clutter in place. A free-function namespace would lose the per-window hook state the tests rely on. A member object that takes the parent at construction is the smallest shape that keeps both.

One responsibility changes. AskSavePath no longer builds the suggested path itself. ExportRecord passes DocumentsFolder() plus "/" plus the export file name, so the prompt class takes a full suggested path and never needs to know about the documents folder. The save-dialog hook should still receive that same combined path. The text ShowMessage passes to the hook must stay identical, and ShowMessageOffering must still return false when a hook is set. Escape must still answer OK. The offer button must still exist only when the offer text is non-empty.

Every call site has to move as well. That covers ShowNumberMenu, the two EDC pick warnings, the deferred ProfileNotSaved warning in LoadProfile, OpenRecordMenu, and the unreadable, failed and saved messages in ExportRecord. OpenInputMenu probably prompts too and needs a look, as does any other place that used the removed members. MessageKind is now declared in the new header, so other code that names it must see that header, which it probably already reaches through this one. Initialising m_prompts{*this} in the class body only stores a reference; UserPrompts must not touch the window while it is being constructed.

The existing export tests should keep passing once they call Prompts(). In particular, the suggested save path and filter must be what the hook receives. Clearing the message hook with SetMessageHook({}) must bring back the real box with its "show in folder" button, and pressing that button must still return true. A small direct test of UserPrompts would be useful: with no offer, a hooked message returns false, and a null menu-hook answer comes back as null.